Saving an image or animation currently opens the target file for writing before the data is known to be writable. When a layer can't be encoded, libpng fails, or a script's stream part throws, the existing file is left truncated or half-written. A failed save should leave the file on disk as it was.

Right now CPngHandler::Save opens the stream first, and libpng's WriteCallback writes straight into it. CRleHandler::Save also opens the stream first, then writes the header and each frame and layer with WriteAll as it goes. Any early return leaves a partial file. That happens on a layer that isn't an ICompressedImage. A libpng error or a failed image encode does the same. The fix is to build the whole file in a byte vector and open the locator only once encoding has succeeded. A shared helper takes the streams manager, the locator and the bytes, opens with OPEN_WRITE, writes, and ends with drelres::FinishWriting.

WriteAll takes a uint32_t count, so the helper has to split the buffer: one Write for anything below 1 GiB, and 1 GiB parts for larger files. The PNG write callback now appends to the vector and must catch an allocation failure, turning it into png_error. The other handlers need the same change. A test should confirm that a save which fails during encoding leaves an existing file's bytes unchanged. It should also confirm that a successful save produces the same bytes as before.